When the hand moves the pointer quickly while dragging across the board, the move events arrive far apart and the cells in between are skipped, so a fast stroke leaves gaps. Every cell on the straight line from the last cell entered to the pointer's new cell should count as entered, in order, and each should toggle by its own value, just as a slow drag would. Leaving the board and coming back elsewhere should not fill the gap.

The existing drag behaviour, pinned by the test that toggles each newly entered cell by its own value, probably reacts only to the cell under the pointer at each mouseMove. A fast stroke jumps several columns between events and the cells in between are never entered. I plan to have each move walk the grid line from the last entered cell to the new one, skipping the start and including the end, and enter each cell in turn through the same toggle path. I choose a grid line walk over sampling pixels along the segment. Sampling can miss a cell or hit one twice, depending on speed and cell size. A step-per-cell walk is deterministic and gives exactly one cell per step on a true diagonal, not the neighbours beside it.

The edge cases belong in the test. A jump of 7 along a row fills the first eight cells of that row. Jumping out to column 5 and back to column 1 re-enters columns 4 down to 1 and clears them again, leaving "#....#..". A 2-by-2 diagonal marks only the diagonal. A shallow slope from (0,0) to (6,2) splits as two, three, two. Going up and to the left from (5,2) to (0,0) splits as two, two, two, so tie-breaking follows the direction of travel, and the test fixes that exact pattern. A move off the board (column -1) must forget the last entered cell, so coming back at column 5 marks only that cell. I write these as a table of named cases on a blank 10-by-10 board, comparing rows 1 to 3 over columns 1 to 8.